Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped calls are indented inconsistently, and one include is out of order. The mess shows up in unrelated edits and makes the code harder to read. The files should be brought back in line with the formatter, with no change in behaviour.

In the import dialog's constructor, the escolheArquivo lambda calls escolheArquivoAbrir with its arguments broken onto a fresh line after the opening parenthesis. That is not how the formatter lays it out, which is to keep the first arguments on the call line and align what follows under the parenthesis. Other files drifted the same way. In the same set, some long lines go over the limit, some continuation lines are misaligned, and a config header is sorted among the gui includes. This is whitespace and ordering only, so I reflow each spot the way the formatter would rather than rewriting any of the code.

Nothing semantic moves. The literals "Planilha das Listas do TCE" and the Excel file filter stay exactly as they are, and so do the arguments and their order. The include reorder should be harmless, though I'd check that no header depends on being included first. Building and running the existing tests unchanged should confirm that behaviour is identical, and a formatter check on these files should then report nothing.